Two things go wrong when a script reaches outside the program. First, DDEINITIATE against a server that never answers is meant to give up after about ten seconds. Near the end of the day, in the last seconds before the tick count wraps, that limit does not hold, so a script can hang far past the ten seconds. It should give up after about ten seconds at any time of day. Second, media that is downloaded from a URL for playback was once cut off at 16 MB. Larger clips must arrive whole before the device opens them.

Today the DDE client keeps trying to connect until a deadline passes. That deadline is probably a time of day taken from a tick count, and console::TicksPerDay ticks of 55 ms make up one day. If the deadline is computed as "now plus ten seconds" and compared directly, a start in the last ten seconds before the wrap gives a deadline past the day's end. The wrapped "now" is then always below that deadline, so the loop never ends. Fixing it means measuring elapsed time in a way that survives the wrap, not comparing absolute values. I still need to look at exactly how the connect loop reads the clock.

I want a test that pins down the behaviour at the boundary without real waiting. An installed clock stands in for the system: each Milliseconds call advances 55 ms, and Sleep advances by the amount asked. I start it at three distances before TicksPerDay times 55: 100000 ms, 5000 ms and 55 ms. The first is well clear of the wrap. The other two sit inside the ten-second window, including a start a single tick before midnight. The fake server is told to connect only after 100000 attempts, so within the test it never comes up.

The checks are that Conversation stays 0 and that the number of attempts logged stays under 400. If each connect costs one tick, ten seconds is about 180 attempts. A bound of 400 leaves room for how the loop is shaped while still catching a loop that runs on. After each pass I call ResetDdeClient, and SCOPED_TRACE names the starting offset, so a failure shows which case broke.

For media, the download to a temporary file used to stop at 16 MB, probably because it was held in a buffer of that size or capped at it. The same limit is being removed from COPY from a URL, which should now stream to disk and fail when the stream ends short. For playback, the file handed to MCI has to hold every byte that was read.

The fake Internet library in the media test currently returns "RIFF" once and then reports the end. That never gets close to the limit. I am changing InternetReadFile to serve (17 << 20) + 3 bytes of 'R', in whatever piece size the caller asks for. The odd total makes sure the last piece is a partial one. The remaining count is static, and it resets to the full size once a read returns zero, so a later download through the same loader starts fresh. The test then checks that the size of OZM1.tmp equals that total, before the existing checks on the open command and the temp-file cleanup.

The rest of that test should stay as it is: the open string, the single temp file, and its deletion once the device lets go. One thing to keep in mind is that writing 17 MB adds some test time and disk use. That is acceptable, because the size is the very point being tested.